When a template run in the arrange program uses several workers, it starts the threads that match files side by side again on every iteration. A run on 20 files makes 2,517 thread starts, and on a busy machine a run on every core is five times slower than a run on one. The matching threads should start once per run and be kept between calls. The output bytes must not change with the worker count. Small runs should start no threads.

Today the system-services header says the suite's worker threads live only inside a computation. That is why the signal holds apply only to the calling thread. The parallel matcher creates its threads and joins them inside each call, so the threads are started again on every template iteration. To keep a pool alive across calls, that assumption has to give. The holds still work, because Block_Thread_Signals keeps every signal away from the workers, and I'll reword that comment to say so. The harder part is fork. The programs fork children, and the test harness runs the driver in a forked child. A child gets only the forking thread, while the pool's mutexes and condition waits still count the threads it lost. So a module that keeps threads needs to end them just before the fork.

I'll add Add_Fork_Hook(before_fork) to the system layer, since the programs reach the platform only there. It wraps pthread_atfork with only the prepare handler, and the hook stays registered for the rest of the process. I'm not adding parent or child handlers: the pool can start again lazily the next time it is needed. The header comment will list threads across a fork among the services.

A test should run the arrange driver on enough files for four workers. With four workers it should count three starts, with one worker zero, and with a few files zero. The run on four workers should write the same bytes as the run on one.